Several property setters on the base controls do redundant work when handed the value a control already has. For example, setting the same colour or the same transparency still repaints the control. The setters in this file should take the same approach to unchanged values as the skinned controls: skip side effects when nothing changed. Font is the exception, because it must still be passed on every time.

Right now TControl::setEnabled has its own early return and then stores the flag and forwards it to m_widget. TControl::setColor and TCustomControl::setTransparent have no such check. They always store the value and call invalidate(), so setting a property to what it already holds still triggers a repaint. Other setters in the codebase, such as TbsSkinButton's, are moving to a shared assignChanged helper from runtime/core/Property.h. That helper assigns the value and reports whether it differed. I'll include that header and route setEnabled, setColor and setTransparent through it, so each only does its side effect when the value actually changes. This replaces the hand-written compare-and-return and makes all the setters read the same way.

setFont must stay unconditional. An edit control probably only pushes its font to the native editor from fontChanged(), so skipping that on an "equal" font could leave the native editor out of step. I'll say so in a comment so nobody "fixes" it later.

Tests should check that repeating setColor or setTransparent with the same value does not invalidate, while a different value does. They should also check that setEnabled still reaches the widget when the value changes.